In the step-by-step working after elimination, the intermediate lines must still show a constant term when its value is zero. Once the shared sign-text helpers are in use, such a term probably disappears and lines lose the "+0" the student is meant to see. That breaks the chain from the substituted line to the next step and makes the working look wrong. Zero terms should stay visible there.

In SolveAfterElimination, when y did not vanish, the evaluated line is built as T_sa(27) + "x" + a signed text of F_a(14) + "=" + F_sa(23). The later step row is F_sa(23) + a signed text of F_a(15) + "=". Both go through SignedText. The sign helpers are now shared across the units: quenby calls kit::SignedText, and Solvane uses SignedText for the constant of y = ax + b. For that constant, a zero should probably leave nothing, giving "y=2x" and not "y=2x+0". That rule is right for a line's intercept but wrong here. In these two lines the term is the result of multiplying out a substituted value, so "3x+0=5" or "5-0=" has to print the zero for the arithmetic to follow from the line above.

I'd rather not special-case zero at these two call sites or make the shared SignedText keep zero, because that would put "+0" back into the line equations elsewhere. I'll switch only these two spots to a variant that always prints the signed number, zero included. I still need to check whether any other Tarrock call of SignedText depends on zero being kept. A test should pin down that F_a(14) = 0 and F_a(15) = 0 each give a visible signed zero, and that positive and negative values read exactly as they did before.